The detail screens for stamps, wallpapers and icons keep item ids, the comment id pending deletion and the related-item count as plain `int`. Ids and counts from the server can go beyond that range, so they get truncated or wrap around. Each screen then asks for, acts on or shows the wrong item. They should carry the server's full 64-bit values end to end.

Today DetailViewController stores `itemID_` and `delete_comment_id_` as `int`. `getDataFromServer`, `openUser` and `openCategoryList` take `int` ids. The pure virtuals `recordID` and `takeResult` also return `int`. On the stamp screen, `stampID`/`setStampID` pass through `itemID`/`setItemID`, and `recordID` narrows `stamp_->st_id()`. `takeResult` reads `related_sts.count` with `intValue()` and then casts it down with `static_cast<int>`. Any id or count larger than an int is silently cut short. Because the wallpaper and icon screens share the base class, all three have to move together to `std::int64_t`. The base-class signatures change, and each override, including the stamp screen's, must match.

I'm widening the types rather than clamping, because ids are identifiers and a clamped id still names the wrong thing. In the implementations I'll read the count with `integerValue()` instead of casting it down. Whether `st_id()` itself already returns a 64-bit value still needs a look. Callers that store the returned ids in `int` probably need widening too. A test should check that an id above 2^31 survives through `setStampID`, `stampID` and `recordID`, and that `takeResult` returns a large related count unchanged.